When a clickable label on the chart window has keyboard focus, some styles draw no focus frame around it, so a keyboard user cannot tell which label is focused. A visible focus marker is needed whatever the style. The window should also open with the focus on the first list.

In ClickLabel::paintEvent, when the label has focus, I currently fill a QStyleOptionFocusRect from the widget, inset it by one pixel and ask the style for PE_FrameFocusRect. Some styles draw nothing for that primitive on a label, so the focus is invisible. I can't rely on the style here. Instead I draw the frame myself with a one-pixel dotted pen in the label's foreground colour, no brush, on rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. Using the text colour keeps the frame readable on any background and works with palette changes. After that the QStyle and QStyleOptionFocusRect includes are no longer needed. These labels only get focus from the keyboard, so a mouse click never shows the frame.

Since the labels can take focus, FrmPan should put the focus on combo1 itself after setup, so the window opens as it did before. A test should check that the arrow label has focus before keys go to it, save a grab showing the frame, and check that Combo1 has focus when the window opens.